The first-start test for the main window only checks that the launch task's calendar text contains a start and a due date of 1 January 2027. It says nothing about the rest of the task: its monthly repeat on day 1, its high importance or its reminder. For the second start it only makes the host fail, so it cannot tell "the host was never touched" from "the host failed quietly". I want the whole task checked against a stored reference and an exact count of host openings. This test also has to build against the reorganised mail headers and the namespaced clock.

Today `FirstStartCreatesTheLaunchTaskOnceAndDecemberRolls` fixes the clock at 8 December 2026. It opens the window and reads the single task file. It then checks for two substrings: `DTSTART;VALUE=DATE:20270101` and `DUE;VALUE=DATE:20270101`. Everything else in the calendar could drift without the test noticing. That covers the recurrence rule, the priority and the alarm. On the second start it sets `hostFails = true` and checks that the file count stays at one. A failing host that the code swallows would pass that check just as well as a host that is never opened, so the test does not pin the behaviour I care about.

I'll compare the whole task against a golden reference, `launch-task.ics.ref`, through `matchesGolden`. Raw bytes probably carry parts that change from run to run, such as a stamp or a UID tied to the file name. So I pass the content through `stableCalendar` with the file's base name, and that helper likely replaces those parts with placeholders. For the host I'll count openings. `hostOpenings` should be exactly 1 after the first start and still 1 after the second. That states directly that the second start skips the host. The fixture needs that counter. I still have to check whether the fixture already has it or whether I add it there and drop `hostFails` if nothing else uses it. The December roll into the next January now lives in the reference file, so the golden has to hold the 2027 dates. The `launchTaskStart` check for 31 January stays as it is.

The same file must follow the header move. `MimeMessage.h` now sits under `hostmail/mime/`. `Clock` is reached as `common::Clock`, matching the preferences tests. Both `setFixed` calls here need the qualified name. `Golden.h` from the test support is needed for the golden helpers.